The windows that show the installation's text files do not all read those files consistently. The same file should give the same lines everywhere. CR LF and bare LF both end a line, and a missing final line break loses nothing. Empty lines in the middle are kept. A Ctrl-Z byte ends the text. 8-bit characters decode through the old single-byte codec, so 0xE9 becomes é and 0x80 becomes €. If reading fails, the caller gets an error message it can show.

The test file already covers the import path. It uses a pattern of returning a bool with an error string out-parameter, and checks that the caller's data is left untouched on failure. The windows that read installation text files probably each split and decode the bytes their own way. I want one reader in its own unit that returns a QStringList of lines, plus a bool and an error message, following the importText style. Then every window gets the same rules and there is one place to test them. Putting this in a single QTextStream call inside each window is tempting. But that call would not stop at Ctrl-Z, and it would not use the legacy 8-bit codec, so I keep the logic in the shared helper.

The edge cases need exact decisions. A file holding only "\r\n" is one empty line, not zero lines. An empty file gives an empty list. A trailing break does not add a phantom last line, but a missing one still keeps the last line. Ctrl-Z cuts the text even in the middle of a line, so "tw\x1ao" gives "tw" and everything after it is dropped. Decoding happens after splitting, or at least in a way that cannot mistake the line-ending bytes. On success the output list is replaced completely, not appended to.

The test writes each byte pattern to a temporary file and starts the output list as {"old"}. This proves the result replaces old content rather than adding to it. It then compares the whole list for each of the cases above, including the two high bytes, which pin down the codec. The new header and source also need adding to the build. The windows should probably be switched to the helper, which still needs a look.